The updater reads the firmware image's name from the job file f_write.txt. It tries that name as the bytes stand, and then as UTF-8 after any byte-order mark. Older editors often saved the job file in Windows-1251 no matter what code page the PC used. On a machine where that is not the ANSI code page, such a name does not open, and the update stops even though the file is there. The updater should also find images whose names were saved that way, and echo the name correctly.

Today open_firmware first opens the raw name with open_input_file. If that fails, it strips any UTF-8 byte-order mark and classifies the rest with text_kind. If the rest is UTF-8, or is ASCII that had a mark in front, it retries through open_input_file_utf8. In every other case it returns nullptr. A name that is neither ASCII nor valid UTF-8 (TextKind::other), with no mark, never gets a second try. That is exactly how a Windows-1251 name looks on a PC whose ANSI code page is something else.

I want a third fallback, taken only when the kind is other and no mark was present. A marked name was clearly written as UTF-8, so reading it as 1251 would be wrong. Order matters. The as-read attempt stays first, so a name that already opens never changes meaning. UTF-8 goes before 1251 because valid UTF-8 beyond ASCII is rarely an accident. `encoding` should become cp1251 only when that open succeeds; otherwise it keeps the likely_name_encoding guess. The echo through print_file_name then needs NameEncoding to carry a cp1251 value. Rather than adding separate functions, I'll route all three opens, and the job file open too, through one open_regular_file(name, NameEncoding) returning an OpenedFile with a buffer.

Alongside this, NameEncoding moves out of the dialogue header, and TextKind out of the header that declares without_byte_order_mark, into a text-encoding header. The UI message declarations move to app/messages.h, the input file code moves under files/, and the tests that touch the serial link now include app/device_search.h. The include paths need to follow all of that. Tests should pin three things. A 1251-named image opens when plain and UTF-8 opening fail. A marked non-UTF-8 name is never retried as 1251. A name that opens as read still reports as_read.